The attendance dialog ("Prisustvo") wires up its OK, Apply and Cancel buttons, its other buttons and the grid double-click by hand, and it catches the Escape key itself. This duplicates plumbing that the other cached edit dialogs probably get from shared code, and it makes this form's behaviour easy to drift from theirs. The form should work like those dialogs. Escape should run Cancel. Closing the window with the close box should leave the cached attendance edits untouched. Button enablement and error reporting in the handlers should stay as they are now.

Today `THorloAttendanceForm` derives directly from `QDialog`. In its constructor it creates three `QAction`s named after the OK, Apply and Cancel buttons. Each button's `clicked` is connected to its action's `trigger`. Each action's `changed` signal pushes `isEnabled()` back onto its button. A local `handle` lambda then connects each signal to a member handler wrapped in `Guarded`. The same lambda covers the three actions, the find, date, add and print buttons, and the grid's `doubleClicked`. Escape is handled separately in a `keyPressEvent` override. When the key is Escape with no modifiers, it calls `CancelAction->trigger()` and returns. Otherwise it falls through to `QDialog::keyPressEvent`. The comment there notes that the close box leaves the cache alone.

None of this is specific to attendance. It is the standard shape of a cached edit dialog over a query. This one edits `HorloDM->HorloAttendanceZQ`. Keeping a private copy means a fix to the shared pattern won't reach this form. I'll move the form onto `TCachedEditDialog`, passing the query, `TCloseBox::Keep` and the parent. Then I'll use its helpers in place of the ad hoc code. `ButtonAction` returns the action for a button and handler, so `OKAction`, `ApplyAction` and `CancelAction` keep their current meaning for the rest of the class. `OnClick` covers the plain buttons. `Handle` covers the grid's double-click. `SetEscapeButton(CancelButton)` replaces the key override. I could instead keep the override and only trim the lambda, but then Escape and close-box handling would still live in two places, and the close-box policy would stay a comment rather than a constructor argument.

Several details need checking, because the old code made them explicit. `Guarded` must still wrap every handler, so I'll check that `OnClick`, `Handle` and `ButtonAction` route through it. I'll check that `ButtonAction` still mirrors the action's enabled state onto the button. `ApplyActionUpdate` probably toggles `ApplyAction` when `sheet` emits `DataChanged` or `RecordChanged`, and the Apply button has to follow it. The Escape path only fired with no modifiers. I'll check whether `SetEscapeButton` keeps that, or whether it also catches modified Escape or Escape consumed by the grid's editor. `TCloseBox::Keep` has to mean that closing the window neither applies nor cancels the cached updates, matching the old comment. The `setAutoDefault(false)` loop stays, so Enter still does not fire a button.

The header needs matching edits. The base class changes, the `keyPressEvent` declaration goes, and so does `<QKeyEvent>` in this file. If `Guarded` was declared on the form itself, it may become redundant. The `handle` lambda's member-pointer type was tied to `THorloAttendanceForm`. The base helpers probably take the derived type as a template parameter or through a cast, and I'll confirm they accept these member pointers. `HorloAttendanceDBGKeyPress` and the `sheet` connections are unaffected.

A test should pin down the user-visible behaviour. Pressing Escape with no modifiers in the dialog runs `CancelActionExecute`. Clicking OK, Apply and Cancel each runs its handler once, not twice through both a click and a trigger connection. Disabling `ApplyAction` disables `ApplyButton`. Closing via the close box leaves pending cached edits on `HorloAttendanceZQ` intact. A handler that throws is reported through the guarded path rather than escaping the event loop.

It is also worth confirming that `WA_DeleteOnClose` still behaves with the new base. The base's close handling must not delete the form while a Cancel handler is still running.